Users want assurance that in their own footage, sound and picture stay in sync when a render reads them. This matters most at film and NTSC rates such as 23.976 and 29.97, where each frame's block of samples is not a whole number. The current tests check damaged video but never check lip sync. A render reads each frame's picture and its slice of sound after a seek, in any order. At 25, 29.97 and 23.976 fps, each beep should start within a millisecond of the frame where its matching white flash appears.

The existing UsersMedia tests open example files and check what the players show for damaged video. Nothing compares where a sound event falls against the image it belongs with. A drift of even one frame in how audio sample positions are worked out from image indices would go unnoticed. That risk is highest at rational rates like 30000/1001 and 24000/1001, where rounding per frame can build up or flip.

I'll use flash-and-beep clips, sync25.mp4, sync2997.mp4 and sync23976.mp4, opened through OpenExample. Each has white pictures at three images with a tone starting at each image's time. The test should read the media the way a render does, not just straight through. So I shuffle the image order with a fixed-seed mt19937. For each image I fetch the picture from the video reader and note it as a flash if its first raw byte is above 128. I also seek and read that image's audio block with ReadAt, bounded by av_rescale of image and image+1 against the rate. Copying each block into a whole-length buffer means a wrong seek or a wrong block boundary shows up as misplaced sound.

The test should pin down several things. The image rate must equal av_q2d of the expected rational. The image counts must be 75, 90 and 72. The flashes must land at exactly 12, 37 and 58. For each flash, I scan forward from one frame before it until a sample's magnitude reaches 1600, about a tenth of the tone's level. That onset in seconds, minus the flash time, must be under 0.001 s. One millisecond is well under any frame length, yet loose enough for the couple of samples the threshold adds while the tone ramps up.

Edge cases: the last image's end must not overrun GetFrameCount. That needs a look, but probably holds because the counts match the clip lengths. The picture's raw data may be null, so I guard it. Starting the scan a frame early keeps the previous beep's tail out of range without missing an early onset. The test needs the three clips added to the examples. If it fails, it probably means the audio seek or the per-frame sample split needs fixing.